Databases that started on the first schema version still carry the old index on Member's last-visit time after they upgrade. A freshly created database has the current member index instead. Upgrading should leave an old database in the same shape as a new one, with the current member index present and the old one gone. Otherwise desks on upgraded databases run on a different schema and behave differently.

The upgrade test rewinds a current database to version 1. It runs raw SQL that undoes each later step: it drops ix_consume_membercard and the MemberCardNo column, drops AdminAccount and SysMemo1, swaps ix_consume_unpaid back to ix_consume_paid, and sets kirn_schema to version 1. It then opens the database again as "second desk" and checks the result. The rewind does not yet cover the member index change. Fresh schemas now create ix_member_lastseen, but version 1 had ix_member_lastertime on Member (MemberLasterTime). The migration path probably needs a step, or an addition to an existing one, that drops ix_member_lastertime and creates ix_member_lastseen. I still need to confirm where that step belongs in the migration code.

I'll follow the ix_consume_paid to ix_consume_unpaid pattern. The rewind restores the real version 1 state by dropping the new index and recreating the old one by its exact name. The asserts then require the new index count to be 1 and the old one to be 0. This catches an upgrade that adds the new index but leaves the stale one behind. The migration itself should probably drop with IF EXISTS, so databases that never had the old index still upgrade cleanly.